The main window's "Arquivo" menu has no way to reach the meeting calendars. A user who wants to see the calendars the server now keeps for meetings has to leave the application. I want a "Calendários" entry in that menu. It should open a window inside the MDI area that shows the calendars as they currently are on the server. Choosing the entry again should bring the same window back to the front with fresh data, not open another copy. This keeps calendars as easy to reach as the notices are.

Right now MainWindow owns a NoticeInbox, which it builds from the NoticeInbox::ConnectionSetup passed to its constructor by moving it. It also keeps the notices window alive for as long as the main window exists. The File menu offers only "Avisos" and "Sair". The server now reconciles calendars inside each write transaction, and the client has nothing that reads those calendars. I need something client-side that talks to the server: a CalendarFeeds object. The window that shows its data can be a CalendarsWindow.

CalendarFeeds has to connect the same way the inbox does. So I give it the same ConnectionSetup, and that means the constructor can no longer move noticeSetup into m_inbox. It copies the setup into m_inbox and again into a CalendarFeeds held by a unique_ptr. The header then needs forward declarations, the unique_ptr member, and raw pointers for the window and its subwindow frame, both starting as nullptr.

For the window's lifetime I follow the notices pattern and not a fresh subwindow per click. I create it lazily the first time. I take its size before adding it to the MDI area and pass that size to ShowSubWindowAt. I also turn off WA_DeleteOnClose on the frame. That way, when the user closes it, the frame is only hidden, and m_calendars and m_calendarsFrame are never left dangling. On every call, whether first or repeat, the window refreshes, becomes the active subwindow and is raised. The header comment promises the data is read again from the server each time the window is shown.

A test should check three things. Opening twice returns the same calendarsWindow() pointer. Opening after a close shows the frame again. Each open triggers a refresh.